When a video plays in the player window, x11 stretches the picture to fill the window, so its proportions come out wrong. A turned video, taller than the window, looks especially distorted. The picture should keep its shape, with bars beside or above it as needed.

Today playerArguments hands mplayer "-vo xv,x11,", then "-zoom", "-loop 0", the screenshot filter, "-slave", "-wid" with the window id, "-osdlevel 0", and the video after "--". With Xvfb there is no Xv adaptor, so x11 is used, and -zoom alone lets it scale the picture to the window without keeping the aspect ratio. Now that videos can be rotated, a portrait picture in a landscape window is squashed badly. Adding "-fs" alongside "-zoom" makes mplayer keep the shape inside the embedded window, leaving bars beside a taller picture or above a wider one. I'd rather not compute a scale or a window size myself; mplayer already knows the source's shape.

I place "-fs" right after "-zoom" and leave the rest of the order alone, so "--" and the video stay last and a name starting with "-" is still never read as an option. The header comment should say what -fs does. TestPlayer::arguments has to expect the exact new list, with "-fs" between "-zoom" and "-loop", for every video in its data.